When the program is killed in the middle of writing a file, the temporary file it was writing stays behind in Home or in its folders Tipps, Script and land. Nothing ever removes it, so such files pile up and clutter the user's folders. Every start of the window and of the command-line program should clean them away.

Right now setUpHome creates Home when it is missing, copies the data files Home lacks, writes the bundled history and converts a legacy draw file. Nothing looks for temporary files that an interrupted write left behind. The writers now go through SafeFile (writeCopiedList uses SafeFile::replace instead of QSaveFile), so their temporary names follow one pattern. I can put the cleanup in setUpHome because both the window and the command-line program already call it on every start. I run it right after Home is made sure to exist, before any copying, which keeps the new copies' writes clear of old leftovers. I also expose removeWritersLeftovers in the header on its own so that it can be tested apart from the rest of setUpHome.

The cleanup covers Home itself plus Tipps/, Script/ and land/. For each folder it calls SafeFile::removeLeftovers, which is probably where the check sits that a name matches the writers' pattern and belongs to a process that is no longer running. I make each returned name relative to Home by putting its folder in front, and setUpHome stores the list in a new leftoversRemoved field. A test should leave a matching leftover in each folder and check that it is removed and reported with the right relative path. It should also check that a file outside the pattern, and one from a live process, stay in place. A folder that does not exist should not cause an error, but I still need to look at how removeLeftovers handles that.